The command-line converter is only tested for a polite stop (SIGTERM). Nothing checks what happens when kelvane-convert is killed outright, or when its encoder dies in the middle of a file. Either case could leave an encoder running or a half-written file in the user's output folder. The existing stop test also finds the encoders by counting visible unfinished files, which fails when the encoder writes to an unnamed file.

After either kind of kill, in both the unnamed-file and named-temporary modes, these must hold within two seconds:
- no encoder from the run is still alive;
- the output folder holds exactly what it held before the run, including unrelated files whose names look like temporaries.

When the encoder is the one killed, the run must also exit with status 1 and name the failed file.

The SIGTERM test currently waits for two encoders by watching the output folder with a QFileSystemWatcher. Each time the folder changes, it recounts the `*.part` entries until there are two. That only works when the encoder writes to a named temporary. In the default mode it probably writes to an unnamed file, so no `*.part` entry ever appears and the count cannot reach two. What I really want to know is which processes have a file open for writing in the output folder. I'll ask that directly through a shared process-watching helper, `ProcessesWritingInto`, and drop both the watcher and the `*.part` counting. The batch-run tests are starting to include the same helpers, so they belong in the common test folder rather than this file.

The new kill test needs the same setup as the SIGTERM test, so I'm pulling two pieces into the anonymous namespace. `copyConvertProgram` places kelvane-convert beside the encoder links in the program folder. `withoutDisplay` builds an environment with no display, with extra variables added per case. It also removes `KELVANE_NO_TMPFILE`, so a value set in the developer's own shell can't silently switch the test to named temporaries. Because the copy is now a helper, the test asserts that the copied file is executable instead of checking `QFile::copy`'s return value.

The new test runs four cases: the encoder or kelvane-convert is killed with SIGKILL, each in the unnamed-file mode and the named-temporary mode. I convert to AAC because it is the slowest type, so the encoder is surely still writing when the kill lands. Before the run I put three files in the output folder: `talk.aac.part`, `.talk.aac.abcdef.part` and `notes.txt`. The first two have exactly the shapes of our own temporaries. Cleanup that deletes by pattern would remove them, and the folder listing would no longer match the one taken before. So they pin down that only the run's own file may go away.

The limit is two seconds, the time a user may plausibly wait before looking. Within it, the encoder pid I found must no longer run, and the folder listing must equal the earlier one. Both checks use `Eventually` with that timeout rather than a fixed sleep.

Killing kelvane-convert with SIGKILL gives it no chance to clean up, so I don't check its exit status in that case. The encoder has to notice on its own that its parent is gone, stop, and make sure no named temporary remains. When the encoder is the one killed, kelvane-convert survives and must report the failure: exit code 1 and stderr mentioning `talk.avi`.

The encoder and kelvane-convert sources still need a look to see whether they already behave this way for both temporary modes. If they don't, the fix lives there and not in this test. The test also depends on the shared helpers being present with the behaviour I assume here:
- `ProcessesWritingInto` returning writer pids;
- `ProcessRuns`;
- `FolderListing` including hidden files;
- `Eventually` and `ASSERT_EVENTUALLY`.

The SIGTERM test keeps its messages and counts unchanged. Besides its setup, it only changes how it recognises that two encoders are writing.